When the test suite runs as root, the test JournalInAReadOnlyFolderIsStillRead drops to the "nobody" user to read a journal in a read-only folder. If the build tree sits somewhere that user cannot enter, such as a private mktemp directory, the child cannot even start the CLI. The test then fails for a reason that has nothing to do with journals. It should pass wherever the build tree lives.

Right now the forked child runs TARVO_CLI_PATH directly. Under root it first calls setgid and setuid to become nobody, and only then runs RunProgram twice. That breaks when the executable sits in a tree that nobody cannot traverse, and mktemp's 0700 directories are the usual case. The program can't run, so the list and summary files record a failure to launch, not whether a read-only journal is readable. The test already has a results folder that it chmods to 0777 so the child can write into it. That makes it a natural place for a copy of tarvo-cli. I copy the binary there with overwrite_existing, give it 0755, and have both runs use that path. I prefer this to loosening the permissions on the build tree's parents: the test shouldn't change folders it doesn't own, and a copy keeps the fix local. The copy happens before the fork, while still privileged.

The CLI might depend on shared libraries inside the build tree. If so, a copied binary could still fail to load them, and that needs a look. The non-root path should behave the same as now, just using the copy. The test should still pin down that both commands exit cleanly and read the journal as nobody.